A word list holds only its nine words. The Edit and Append dialogs give no way to write down how a word is read or what it means. Import takes only our own list tables, not the flash-card decks many learners already have. Each word should be able to carry a reading and a meaning, edited from the Append/Edit dialog through a Meanings... button. The lists file itself should stay exactly as it is. Import should also accept flash-card files. That way Chinese or Japanese lists can teach, and not only drill.

Today the word list dialog tests only cover texts. The Append dialog is opened through a word-list button, its boxes are filled, and Save writes lists.txt. The cleanup step removes the lists file and its backup, and nothing else. To test readings and meanings I need a store for them that is separate from the lists. I'll use the user's glossary in the data folder. The tests can write it as JSON before start(), read it back with Glossary::read, and remove it in cleanup like the other files. The fixture also has to stop the program's shipped meanings from seeping in, so start() calls withoutShippedMeanings(). The share dialog tests need the same call.

The obvious alternative is to put the readings into the word list store next to the texts. I'm keeping them out of it. For Edit, the test compares lists.txt byte for byte with what it was before. For Append, it checks that the new list's texts are just the fruit words and that "plum" never appears in lists.txt. Keeping the glossary keyed by word text also means the same word in two lists shares its meaning. That is why the grid is filled "from the glossary for the words as typed".

For driving the dialogs I'm adding two helpers. inAppend opens the dialog, types the texts, where a null text leaves the box untouched, and runs a body inside it. inMeanings presses btmeanings and hands the body the grid. The main test runs for both Edit and Append on the 水果 list. It checks that there are nine rows headed by the words, that readings and meanings come from the glossary, and that all nine rows are visible without scrolling. It then edits the grid and presses OK. On reopening, the grid shows those edits. A later Cancel in the grid drops only that round's change, so "peach" is lost. On Save, " plum " is stored trimmed, and the emptied "pear" is removed from the file and not kept as an empty entry. The in-memory glossary in the fixture's state has to change as well.

The cancel test covers the other paths. If I cancel the grid and then save, or press OK in the grid and then cancel the dialog, the glossary and lists files must not change. Reopening the dialog must then show the original meanings. In other words, the grid's edits belong to one dialog session.

Validation has its own data-driven test. A tab in a reading, or U+2028 in a meaning, gets the message about control characters. 201 characters gets "can be at most 200 characters long", but 200 is accepted. When a value is refused, the grid stays open and the bad cell is made current. One edge case matters here: a 300-character meaning already in the glossary, perhaps from an import, must not be refused when the user leaves it untouched. A blank word's row is labelled by its number ("7") and is not editable.

Last, import. A tab-separated deck with #separator and #deck headers and ten cards should add one list titled Kanji from the first nine. The report should name line 12, "字10", as left over because fewer than nine words remain. The file dialog's filters should offer *.apkg.